The lesson tallies use more memory and time than they should. For every period, meaning the whole folder and each day, every problem carries its own list of the pupils who got it wrong. Counting a run walks each of its answers once for each period. Every pupil key ever seen keeps a number that is never given back. Large folders with many days and pupils therefore grow costly to load and update. The hard-problems view, per-pupil rows, missing pupils and period totals must give exactly the same results as now, including the class-ordered list of who missed each problem shown, at a much smaller cost.

Today `count` gives each pupil key a number through `pupilNumber`, backed by `m_numbers` and `m_keys`. Numbers are never reclaimed. Then, for both periods (the null date and the run's day), it loops over every answer in the run. It bumps `met` and `wrong` on the problem's `ProblemTally`, and for a wrong answer it does a `lower_bound` and possibly an insert into that tally's `missedBy`. `hardProblems` builds a place table from numbers to class order, and fills the sorted pupil list for every problem with any tally, before `rankedProblems` throws most of them away.

The cost comes from where "who missed it" is stored. It sits inside `Period`, so each day holds a full array of problems, and each problem may own a vector. The same pupil's misses are repeated once per period. The work per run also scales with answers times periods, not with distinct problems.

I want to move "who missed it" onto the pupil. In the pupil's tallies, `PupilDay` gets a sorted vector of (problem slot, wrong answers) for that day. A folder-wide vector of wrong counts per slot sits beside the days map. `ProblemTally` goes back to just `met` and `wrong`. The numbering machinery disappears, because pupils are found by key in `m_pupils` anyway.

For counting, I first fold the run into a scratch array of per-slot met and wrong counts, and collect the slots it touched in ascending order. Each period is then touched once per distinct problem, with `sign` times the run's own counts. The day's missed vector is rebuilt by a linear merge with the run's wrong slots. Entries whose sum reaches zero are dropped, so removing a run (sign −1) leaves the vector exactly as it was before the run was added. The folder-wide per-slot counts are adjusted the same way. I considered keeping the scratch array local. But the tallies' comment puts 810 counts against a 500-answer run, so clearing the whole array per run would be wasteful. Instead I keep it as a member and zero only the slots the run met. That makes `count` non-reentrant, which seems fine for this class. The pupil still goes away when its last day does, and its folder-wide counts go with it, which is correct since no runs remain.

In `hardProblems` I rank first, then walk the class keys in order. That gives the pupil lists in class order with no sort. For each shown problem I test the folder-wide count being above zero when `day` is null. Otherwise I binary-search that day's missed vector, and skip pupils with no entry for the day. The slot is rebuilt from `divisor` and `dividend` as `(divisor - 1) * kDividends + dividend`. This has to agree with `slotOf` and with how `divisor` is set when ranking, which still needs a look. `pupilRows` and `pupilsMissing` only need to read `.days` now, and the header's private structs change to match.

A test should pin down several things. `met`/`wrong` per problem must be unchanged when a run repeats the same problem several times. The pupils listed for each shown problem must come in class order, both for the whole folder and for a single day. A pupil must drop off a problem's list once the runs with their wrong answers are removed. Adding and removing the same run must leave the tallies as before. Runs without a day must count only in the whole folder. A pupil who vanishes and later returns must come back with clean counts, not stale ones left over from a previous run's scratch.